Slider (trackbar) controls are not skinned. Every other common control type gets its own skin handler when a window is subclassed, but sliders keep their native look, which is jarring in a skinned UI. Sliders should be drawn with the skin like the other range controls.

CreateSkinHandler switches on the skin type and returns a matching handler: StaticSkinWnd, ScrollControlSkinWnd, SpinSkinWnd, and so on, each allocated with new (std::nothrow). There is no case for SkinTypeSlider, so a slider probably drops to the default path and gets no handler, which leaves it unskinned. The fix is a SliderSkinWnd class in controls/range next to ProgressBarSkinWnd, ScrollBarSkinWnd and SpinSkinWnd, plus a SkinTypeSlider case that builds it from the parent, matching how SpinSkinWnd is created. I add it as its own case rather than reusing ScrollControlSkinWnd, because trackbars draw their channel and thumb through custom draw, not through scroll-bar parts.

Other changes are still needed. SkinTypeSlider has to exist in the skin-type definitions. Window-class detection probably has to map the trackbar class to that type. The new class and source need adding to the build, and the skin data may need slider images. A test should check that a slider window resolves to SkinTypeSlider and gets a SliderSkinWnd. It should also cover the case where allocation fails and the handler is null.